The pseudo-terminal test helper can start a program and capture everything it prints. It has no way to act as the person at the keyboard, so nothing can be typed into a running program. Tests need to drive interactive examples such as Greeter the way a person does: waiting for a prompt, then typing a line or ending the input. The helper should accept a sequence of typed inputs, each sent only after the screen shows a given text.

Today runOnTerminal forks the program onto a pty with forkpty and, until the deadline, reads from the master. Everything it reads is appended to run.screen. It never writes to the terminal, so a test can only watch. For Greeter, typing has to follow the program: "1\n" goes in only after the button list appears, "Ada\n" only after the prompt for new text, and so on. Writing all the input at the start would race the output and could land before a prompt is printed. So each piece of typing needs a trigger in the screen text.

I'll make the typing a list of steps, each a text to wait for plus the text to type. A cursor moves forward through the screen. Each step's trigger is searched from just past where the previous trigger was found. That matters because the same button line shows up many times, and a repeat must match a fresh showing and not the old one. After every read, a helper works through as many steps as the screen now allows, keeping nextStep and searchFrom across calls. It also runs once before the loop, so a step with an empty trigger is typed at once. A failed write stops typing, and the read loop is left to notice the end.

The parameter defaults to empty, so existing callers don't change. The header comment should say the terminal echoes what is typed. A test should check that Greeter's prompts and answers appear in order on the screen, including repeated triggers and a final "\x04".